Several things in the string grid are wrong or missing. Row colouring (fills, bands, chain marks) is lost or lands on the wrong rows after a sort, a filter or a refresh. Columns a definition calls "decimal" show amounts with varying decimals, while counts and integer casts under that type should stay whole numbers. Record counts need correct Czech, Slovak and English plurals. Name lists should sort in Czech order, as the database does. Captions should follow a language switch. Printed columns should fit their content instead of copying the on-screen widths.

Today FillRowColours, BandRows and MarkChain write straight into m_overrideText and m_overrideBack, which are indexed by grid row. Nothing records that the operation happened, so when LoadData runs again for a new sort, a filter or a refresh, the colours probably stay at their old row numbers or disappear. Bands then alternate on the wrong rows, and chain marks point at records that have moved.

My fix is to remember each operation as a small value, a Colouring holding the kind plus its integer arguments and list flags, in m_colourings, and to replay it at the end of every successful LoadData. The public calls go through keep(), which skips an operation equal to one already stored, and then through colour(), which dispatches to private fillRows, bandRows and markChain doing the current work. I prefer this to saving the resulting colour lists by key, because bands and chains depend on row order and neighbouring values, and recomputing them is the only way they follow the data. The stored list is cleared in ResetDefinition next to the override lists, so a new definition starts clean. The duplicate check matters because a caller may repeat the same band after each load. Without it the band would pile up, and although it would give the same result, it would still be wasted work.

For "decimal" columns GridDisplayValue gains a case that shows two decimals, leaving NULL and non-numeric text as stored. A count(*) or a CAST(... AS INTEGER) labelled decimal must not turn into "1.00", so IsWholeNumberExpression recognises a field that starts with count( or ends with as integer followed by closing parentheses, case-insensitively. PrepareSelect then has to choose a whole-number kind for such fields when it builds m_kinds. The column should still count as summable.

The smaller pieces: RecordCountText picks the word by LanguageIndex. Language 2 is English, 3 is Slovak, and anything else is Czech. The "few" form applies to a last digit of 2 to 4, except 12 to 14. SortCzech uses a case-sensitive Czech QCollator with a stable sort. SetColumnCaption replaces a caption after a language switch and falls back to the field name when the new caption is empty. PrintHtml loses its pixel-width parameter and sizes columns from their content, at least the longest word, wrapping between words. Every caller that passed widths needs a look.

Tests should pin down the decimal formatting ("10.5" becomes "10.50", "-0.125" becomes "-0.13", empty stays empty), and a grid where CENA shows "100.00" while the count and the cast stay whole. They should cover the plural table per language, including 0, 12, 22 and 101. One test should band and fill, call BandRows twice, then sort, filter and refresh, and check that the back colours still alternate by row and the fill remains. Then ResetDefinition should drop everything.